Windows-1252 handling is written twice: once in the certificate PDF writer and once in the CSV importer, each with its own table of the bytes 0x80..0x9F and its own UTF-8 encoder. The two already disagree. The PDF side turns the undefined bytes into '?', while the CSV side keeps their own values. A fix to one copy can easily miss the other. I want one shared definition of the Windows-1252 mapping, used by both PDF text conversion and the CSV fallback decoding. Text should then convert the same way everywhere. CSV import must keep producing the text it produces today.

Today `toWinAnsi` handles code points it cannot pass through directly by scanning `kCp1252High`, a 27-entry table of (code point, byte) pairs. If no pair matches, it falls back to `substitute` or a placeholder. `fromWinAnsi` runs the same table in reverse for bytes in 0x80..0x9F. It defaults to '?' for the five bytes the table lacks and encodes the result with a local lambda that emits one to three UTF-8 bytes. Separately, `csvBytesToText` first strips a BOM and returns valid UTF-8 unchanged. Otherwise it decodes byte by byte using `kCp1252`, a 32-entry array indexed by `c - 0x80` that keeps undefined bytes as their own code points, together with its own `appendUtf8`. That is two tables and two encoders for one codepage.

I'll put the mapping in one text-encoding helper with two operations. The first is an optional byte lookup for a code point, which `toWinAnsi` calls before trying `substitute`. The second is a whole-string Windows-1252-to-UTF-8 conversion. `fromWinAnsi` and the non-UTF-8 branch of `csvBytesToText` both reduce to a call to it. I'm not adding a second reverse-lookup function just for the PDF side. The full 32-entry form is the more complete definition, and routing both callers through it is the point of the change. `toWinAnsi` keeps its own loop, because the substitution and placeholder logic is specific to what the standard fonts can show.

The edge case is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The shared converter probably follows the CSV convention of keeping their values as C1 code points. For `fromWinAnsi` that means these bytes would no longer become '?'. In practice `toWinAnsi` never emits them, since it only writes ASCII, 0xA0..0xFF, or bytes found in the high table, so lines handed back to callers should not change. I still need to confirm what the helper does with them. On the forward side, a lookup for one of those C1 code points must return nothing, so they keep going through `substitute` rather than mapping to their own byte. The CSV file's `validUtf8` stays where it is. I also need to check the include path the PDF writer uses for the new header and whether `<array>` is still needed in either file.

Tests should pin down several things. Each of the 27 defined high code points should round-trip through `toWinAnsi` and `fromWinAnsi`. The code points 0x80..0x9F that Windows-1252 leaves undefined should not become bytes. `csvBytesToText` on Latin-1 and Windows-1252 input, including curly quotes, euro and the undefined bytes, should give the same output as before. BOM stripping and passing valid UTF-8 through unchanged should still work.